Resizing by the user's chosen interpolation setting (nearest, linear, and so on) needs one entry point for both float and 8-bit RGB images. When "Bi-cubic" is chosen, it should give our smoother B-spline result, not the library's interpolating cubic. Zero sizes must not fail.

Today the header offers resize_bspline and resized_bspline for both float and Rgb8_image, and each caller that wants a mode-dependent resize has to branch itself. It must choose between our B-spline path and CImg's own resize with an interpolation code. That branching probably lives in several places. It is easy to get wrong, too: code 5 means the library's interpolating cubic, which is not what the system's "Bi-cubic" setting should give. I'll add resize_image overloads for both image types on top of one template, resize_by_code. It clamps width and height to at least 1, sends code 5 (named k_interpolation_bspline) to resized, and passes any other code to image.resize with -100 for depth and spectrum so those stay unchanged.

Call sites that branch on the code themselves still need a look so they can use this. A test should pin down three things. Code 5 must match resized_bspline. Code 1 must match get_resize with code 1. A 0 width on an 8-bit image must become 1 and keep its channel values.